The Lidar settings panel only updates its text when it is shown. If the device or network info changes while the panel is already open, it keeps displaying stale text. The panel needs to be refreshable on demand, and the window needs to be a bit larger so longer text fits.

Right now `showEvent` builds the text itself. If `isShowDeviceInfo` or `isShowNetworkInfo` equals 1, it calls `m_Provider` when one is set. It puts "Nothing to show" on `m_Text` when the result is empty, then forwards to `QWidget::showEvent`. Because that logic lives only inside the show handler, nothing else can re-run it short of hiding and reshowing the widget. That is why an open panel goes stale. I'll move the body into a public `refresh()` method, and `showEvent` just calls it before delegating. Showing behaves exactly as before, and callers, probably whatever toggles the show flags or swaps the provider, can update the panel directly. The header needs the new declaration. I'm also bumping the initial size from 360×220 to 400×300 so the combined device and network text has room.

A test should pin several things. Calling `refresh()` on a hidden panel updates `shownText()`. An empty or missing provider still yields "Nothing to show". When both flags are off the provider is not consulted. Showing the panel still fills the text as before.